Every level keeps its own copy of the same setup plumbing. Each one has its own view struct with a wrapper around SetPosition that hard-codes the view origin. Each one sets the collision colour counts and limits field by field, and each one has a private Between helper. Levels also reach into each other's headers, such as level 5 including level 3's jump profiles and level 6's image files. This duplication should go into shared level code, so a change to view placement or colour setup is made once and stays the same for all levels.

Right now level 4's private header declares a Level4View struct with ten fields in SetPosition's order, plus Level4Place and kLevel4StartView. The .cpp defines Level4Place to call SetPosition with a local kViewOrigin of 95244. Level 3 has an identical anonymous View and Place, and level 5 has its own kViewOrigin. The header also defines the slot constants (fall frames, hit flash, genie mouth, lift switch, weapon set-up, explosion rotor), the checkpoint var index and the formation constants. Those belong in a level-4 slots header, next to level 5's. I'm moving the struct to a common ViewPlace type and relying on a SetPosition overload that takes it and supplies the origin itself. kLevel4StartView and kRestartViews keep their exact values and only change type. Level4Checkpoint stays a reference into LevelVars, now indexed through kCheckpointVar from the slots header.

SetCollisionColours becomes a ColourRanges table passed to SetColourRanges. Level 4's version set no switch ranges, but InitLevel4 still zeroes SwitchFullCount and SwitchActiveCount by hand. I'm dropping those two lines, which only holds if SetColourRanges resets both counts when it gets an empty switch list. I still need to check that. The local Between also goes. The shared one takes (value, low, high), not (low, value, high), so every call has to be reordered carefully, for example the lift-switch box at 4306..4329 and the part-3 box at 1970..2129. A test should check that start and restart views land at the same positions and that the collision colour arrays and counts match the old ones, including zero switch counts.